When a print is started from a window that stays on top of the others, the print dialog and any error message open over the main dialog parent instead. The on-top window then covers them, and the user cannot see or reach the dialog. The caller should be able to say which window the print dialog and its messages belong to, so they appear above that window. When the caller names no window, things should behave as they do today.

Today printPicture always builds its QPrintDialog with dialogParent as the parent. report always opens the userMessage over dialogParent, taking that window's title and icon. That works when printing starts from the main window. It fails when printing starts from a tool window with Qt::WindowStaysOnTopHint: the dialog is a child of a window that sits underneath the on-top window, so the on-top window hides it. A parent window that is fixed once in the constructor cannot serve both cases.

I plan to give printPicture an optional second argument, `over`, defaulting to nullptr, so existing callers keep their behaviour. The chosen parent is `over` when given, else dialogParent, and that same parent is used for the dialog and for both error reports. For that, report takes the parent as an argument instead of reading the member. I keep the chosen parent as a QPointer and capture that in the finished lambda. The reason is that the message after a refused print arrives asynchronously, and the caller's on-top window may be closed by then. With QPointer, report then gets null and opens an unparented message with an empty title and icon, instead of touching a deleted widget. The header comment needs updating to explain why `over` exists.

A test should open the printer with an on-top Qt::Tool widget as `over`. It should check that the QPrintDialog is a child of that widget and not of the main window. In the ordinary row, with no `over`, the dialog should still sit under the main window. I can add this as a new row in dialogFinishesTheJob next to the existing printed and cancelled rows. Callers that print from a popup probably need to pass their window, and that still needs a look.